A universe state has no way today to send some of its lanes back to the start while the other lanes keep going, for example when one series in a panel begins again. I want `reset(lanes=...)` to make the chosen lanes behave exactly like fresh streams, bit for bit, while the untouched lanes carry on as they were. This has to hold for the stepped test descriptor as well.

The stepped test file defines a `Midpoint` descriptor. It gives `Constants` and `history(c)`, which returns `c.period`, but it has no `warm` hook. Lane restarts probably need one so the universe can tell how many bars a restarted lane needs before its output counts. For `Midpoint` that is `c.period` again, so I'm adding `warm` to return it. The universe machinery probably checks for `warm` on every descriptor, so any other test descriptors may need it too. That still needs a look.

The other test file has the same property check for the real indicators. I'm pulling the shared checker, `expect_restarted_lanes_fresh`, into a `lanes.hpp` header so both files can use it. The new stepped test builds a `stepped::Universe<Midpoint>` six lanes wide with periods 1 and 4. It feeds two adversarial input rows and compares each restarted lane against a brand-new `stepped::Stream<Midpoint>`. Period 1 covers the edge where the lane is warm at once. Period 4 covers a restarted lane that is still filling its window while its neighbours already produce output.